When a boxer is knocked down, the "Boxingdown" clip uses the generic fall pose and "Boxingup" uses the generic stand-up pose. The fallen boxer should instead sit up on the canvas. It should stay visible to the fight camera through the count and then get up from that seated position.

Right now rows 69 and 70 in CLIPS map "Boxingdown" to ClipPose::FALL and "Boxingup" to ClipPose::STAND_UP. FALL is shared by the fall, fail, foul and down clips. Its final key goes to -45 with the trunk pitched well forward and the arms out. That suits a stumble, but it is wrong for a boxer who has to be shown sitting through the count, and it probably drops the body out of the fight camera's framing. I can't retune FALL without changing every other clip that uses it, so I'm adding two dedicated poses.

KNOCKED_DOWN staggers back and ends in a SITTING pose: thighs along the floor, the trunk leaning back onto the hands, the head dropped. GET_UP starts from that exact same SITTING key, with the same height and value, so the two clips join without a jump. Both enum values go at the end of ClipPose. A test should check that rows 69 and 70 map to the new poses, and that KNOCKED_DOWN's last key equals GET_UP's first key.